Long writes in the raw transfer command have to be typed one data byte at a time, which gets tedious for filling a page or testing a chip with a pattern. I'd like a data byte to be able to fill the rest of its message: the same value repeated, counting up, counting down, or a reproducible pseudo-random sequence from a seed. The coming register commands will also need shared parsing for their access mode (with optional packet error checking) and for register ranges.

Today parse_messages reads every data byte of a write as its own argument through parse_value with a limit of 0xFF, so a write of LENGTH bytes needs LENGTH values after it. I'll let the last character of a byte argument mark a fill: "=" repeats the value, "+" counts up, "-" counts down, and "p" steps a pseudo-random generator. The rest of the message is filled from that byte. The value is parsed without the suffix. "+" and "-" wrap because the byte is a uint8_t. The generator, value * 109 + 89 modulo 256, visits every byte once in 256 steps. It also needs to be callable on its own so the fill can be reproduced, which is why next_pseudo_random goes into the header. The refusal message should mention the suffixes.

For the register commands I'm adding parse_register_mode, which takes one letter from a given set and an optional trailing "p". I'm also adding parse_register_range, which reads FIRST-LAST or a single number within a space of 256 or 65536, refuses first > last, and names the bounds in its refusal. The fuzz target needs updating. With fills, the number of arguments used can exceed the line count. The target should also check that modes and ranges read back when reprinted, and that every range stays within its space.